The shared document-folder test fixture now exposes its conversion object under a different member name. The example tests still refer to the old name, so they no longer build. They should work with the fixture as it is now, and keep checking the golden conversions and the refusal of the pro example, with the same behaviour as before.

The example tests reach the conversion object through the fixture member `s`. `convert` passes it to `convertThread_Run`. The golden test asserts that its `errorMsg()` is empty. The pro example test expects `errorMsg()` to equal `Globals::kVersionPro()` and `newFile()` to be false. The member in the base fixture, probably `test::DocFolderTest`, has been renamed, so every reference here to `s` is now to a name that probably no longer exists. I'm only following the new name, `h`. I'm not adding a local alias or a `using` to keep `s` alive, because that would hide the rename and leave two names for one object across the test files.

The fix is mechanical and covers four uses: the call in `convert`, the empty error check in `GoldenTest`, and the two expectations in the pro test. No assertion changes in meaning. The golden cases still require an empty error and exactly the example plus the written file in the folder. The pro case still requires its error message, no new file, and the original bytes left untouched. Other test files that inherit from the same fixture probably need the same rename, which I'll look for.